When adding a cashier account ("Tambah Akun Kasir"), the save flow only knows a generic "Akun Kasir" title. If the outcome of a save is unclear, the app cannot tell the user which account it was, what was sent, or where to check for it. The save should carry a description of this particular account: its name, phone, email and address, a label naming it, and the list ("Daftar Akun Kasir") where it would appear. The password must never be part of it. This should match how other add pages are moving.

Today the page builds one `RecordWrite::Create` in its constructor, held as a shared pointer in `m_create` and made from nothing but the title "Akun Kasir". Each save passes that object through `options.create`. A separate `options.find` holds the `findRows` lookup that searches `getlistAkunkasirsearch` by the typed name and matches rows on nama, email, phone and alamat. The create object is made before the user types anything, so it cannot know which account a save is about. Probably all it can do is say "Akun Kasir" when a save needs to be reported or checked.

I want to build the `Create` inside `addAkunkasir`, from the values read off the form for this save. It takes a nested part holding the title, the sent fields (nama, phone, email, alamat) and the same `findRows` lookup. It also takes a label, "Akun Kasir " plus `nama.simplified()`, and the list to look in, "Daftar Akun Kasir". The lookup moves inside the create and no longer sits in `options.find`. This follows the shape the kategori and diskon/pajak pages take. A create built per save replaces a long-lived shared one, so `m_create` and its initializer go. The header and any include kept only for `make_shared` still need a look.

The password is sent to the server but is left out of the fields on purpose, and I'll comment that the other fields are enough to name the account. Using `simplified()` keeps stray spaces in the name out of the label. Empty email, phone or address still go in as empty fields. A test should check that the create lists exactly those four fields and no password, that the label and the list name are built as described, and that the lookup still matches on all four fields.